The engine has no working save/load support yet. Save state and the layer-side save handling are not wired into system startup, and a full system reset does not clear them. Save and load should work end to end, and a reset should leave no stale save data behind.

Right now SysInstallHooks sets function pointers such as g_HookListAdapterModes and the emote hooks. SysResetAll runs a fixed chain of subsystem resets: fonts, images, layer commands, blending, frame scaling. The script-level save module and the layer-level save support I'm adding are not referenced from either place. So their hooks are probably never registered, and their state would survive a reset. The script side seems to reach the layer side through hooks, as the emote code already does. That means the layer module needs its own install step, and it belongs next to the other hook assignments rather than being set up lazily.

I'll add an install call for the layer save hooks inside SysInstallHooks. I'll add a save reset in SysResetAll after LayerCmdReset, so any save bookkeeping tied to layers is cleared along with them. Both modules need their headers included. A test should check two things: after a reset, no save data from before the reset is left, and the save hooks are registered once the system is initialised.